The scrolling title line in skins clips its text: descenders and underscores fall below the element because the font is sized by pixel height alone. The line's full text height should fit inside the element's height, while the text stays readable and not shrunk far below the line. This should hold across the heights skins commonly use.

The title element, CSkinScrollInfoObject, probably gets its font from FontForFace with the element height as the pixel size. That sets the em size, but QFontMetrics::height() adds ascent and descent, and with the fallback families that total can exceed the pixel size. So a 12-pixel line can get glyphs whose descenders land outside the rectangle and get cut off. Rather than guessing a fixed ratio per face, which would depend on the fallback family actually chosen, I want a font sized to the cell. It starts at the cell height and steps the pixel size down while the measured metric height is still greater than the cell height, stopping at 1. The title setup still needs a look to switch over to that font and expose it through TextFont().

A test should build titles at several heights, 10, 12, 14 and 18, call Setup, and check two bounds. The metric height must be at most the element height. The pixel size must be at least half the height, so the loop can't quietly collapse to a tiny font. It also needs a parent window and EnsureApplication, because font metrics need the application running.